When the language server works out which main deck a file belongs to, it does not reliably take into account what the editor holds in open, unsaved buffers. A deck whose `*INCLUDE` of another file exists only in its buffer and not yet on disk does not claim that file. The included file's diagnostics and workspace symbols then come from the wrong model. The main deck should be found from the workspace folder together with the current buffers, and the `mainDeck` setting should still override it.

Today `Session::mainDeckOf` walks `workspace.mainDecks()`, reads each deck's model that it has not read yet and looks for the file in it. The workspace's `scan` is private. Its header says a changed file's includes are looked at again "when next needed", so the folder scan probably happens lazily inside the workspace, from disk. Buffer text that `fileChanged` passes in before that scan is probably dropped, or overwritten by the disk contents. In that case an include that only an unsaved buffer holds never counts. I want the order to be explicit: scan the folder as it is on disk once, then replay every open document's text through `fileChanged`. That way the buffers win. To do this, `scan` becomes public next to a `scanned()` query, and `mainDeckOf` does the first-time work before it iterates. I prefer this to making the workspace queue buffer text until it scans, because the session already owns the documents and can hand them over at the right moment. The comment on `fileChanged` needs rewording to say that a null text means the file on disk.

The test should pin down three things. First, with no setting, `parts.k` belongs to a deck that includes it and shows no diagnostics. Second, with `mainDeck` set to `b.k`, b.k's own model reports exactly one problem: the undefined part 10. Third, a `c.k` whose include of `extra.k` exists only in its buffer makes `workspace/symbol` for "extra" report container `c.k:1`.